The command-line tool can report on a ROM, render pictures and make or apply IPS patches, but it cannot get at the CHR tile graphics. Today, editing tiles outside the GUI means working on raw bytes by hand. I want a way to export tiles as a PNG, either the whole CHR data or one 128-tile window bank. The colours should be four greys, or a chosen stage palette drawn with a colour table. I also want to import an edited PNG back into a new ROM file, so tiles can be drawn in ordinary image editors and scripted.

The tool has a table of commands in Commands(). Each entry pairs a usage string, a positional count, value options and switch options with a Run function. Existing commands like apply-patch open the ROM through ToolDocument, do their work and end with WriteFile. Nothing there touches tiles. The model now owns a ChrTiles object reachable through RomImageData::Tiles(), and ToolDocument gains WithTiles, which applies tile changes and returns the image as saving would write it. So the tool only needs two commands on top of those: chr-export and chr-import.

Both commands must agree on which tiles and which colours, so I factor those choices into two helpers used by both. ChosenTiles returns every tile when --window is absent, and fails if the image has no CHR data at all. With --window BANK it asks WindowTile for each of the WindowTileCount positions. If the first or last comes back negative, it fails with a message naming the bank in hex. Checking both ends is my guess that a window is contiguous and can only fall off the start or the end; whether that holds should be checked against how WindowTile maps a bank.

ChosenColours returns TilePicture::Greys() unless --palette is given. --stage or --palette-set without --palette is a usage error, and so is --palette together with --grey, since they are alternatives. With a palette, stage is required, palette-set defaults to 0 and the palette number is below 4. The colour table comes from --colors, or fcpalette.pal by default. It loads through a CollectingPrompt so that a load failure becomes an input error with the prompt's report. The table's entries are stored BGR, so each one is unpacked into qRgb with red in the low byte. Because import reads pixels against the same colours, exporting and importing with the same options should round-trip.

Export hands the ChrTiles to TilePicture::Picture and encodes the result with PngBytes. It fails if the encoding comes back empty rather than writing an empty file. Import reads the PNG with a size cap, TilePictureFileLimit at 16 MiB. A tile picture is small, and I do not want a stray huge file read whole. TilePicture::Read checks the picture against the tile count and colours and reports an error string. On success, TilePicture::Changes turns the tile numbers and pixel data into TileChanges for WithTiles. A refusal from the model, such as unsavable tables, becomes an input error. Output goes to a separate OUT.nes argument, so the source ROM is not written unless that argument names it.

The usage footer has to say that palette and bank numbers are hexadecimal as well, since --window 0A is a bank in hex. The command entries list window, stage, palette-set, palette, colors and the settings option as value options, and grey as a switch.

Tests should pin the round trip. First, export window 0A, import it unchanged, and get a file byte-identical to the cartridge. Second, change one pixel of window tile 0x21 and import again. Only the two plane bytes of that tile's row may differ, at tile+7 and tile+15, the file size must not change, and something must actually differ. Exit-status rows should cover --palette with --grey as a usage error (2). They should also cover a wrongly sized picture, such as a 128×56 indexed image, which probably needs an exit-status row of its own.